The label component kind is still not creatable from a project: its row in the kind table has no factory, so any project that places a label gets nothing. Labels should be created and drawn like the other components. Drawing a label's text needs the same two rules the label bitmap code already applies: how a CP932 string splits into glyph codes, and the largest pixel store the graphics layer can hold. Those rules should be one shared definition rather than re-written per caller, so every text surface agrees on character boundaries and on when text is too large to render.

Right now the label bitmap file keeps two helpers in its anonymous namespace. `SurfaceFits` rejects non-positive sizes and otherwise works out a 4-byte-aligned stride (one byte per pixel at 8 bits or fewer, else the bit count rounded up to whole bytes), then accepts only when `stride <= INT32_MAX / height`. `RenderAt` calls it with `std::max(bit_count, 8)` and, when it fails, sizes the colour and alpha stores to zero instead of rendering. `CharCodes` walks the text with `CharLengthAt` and yields lead × 256 + trail, or a single byte, per character. `Measure` and `RenderAt` both depend on that split matching `char_widths_` index by index.

I'm wiring up `TVornLabel` in the kind table, and the player is about to install a shared glyph cache before the main window. The label component probably needs to split its text and check its surface size the same way, but both helpers are file-local. Copying them would let two splitters or two size limits drift apart, and a mismatch in splitting would misalign widths with glyphs. So I'll move them out of the anonymous namespace and declare them in the label header, keeping `Clamp32` internal by closing the namespace right after it.

Once they are exported, the old names are too generic for the wider namespace; `CharCodes` in particular reads like a type or a member. I'll rename them to `CharCodesOf` and `PixelStoreFits`, and move the doc comments to the header, rewording the size one to describe the general rule rather than only labels. The bodies stay exactly as they are, so the boundary behaviour is unchanged. The internal callers in `RenderAt` and `Measure` need the new names, and I still need to check whether anything else refers to the old ones.

Tests should pin the shared behaviour now that others rely on it. For `PixelStoreFits`: zero or negative width or height is false; a stride exactly equal to `INT32_MAX / height` passes and four bytes more of stride fails; bit counts of 1 and 8 both count as one byte per pixel, 24 as three, 32 as four. For `CharCodesOf`: single-byte characters map to themselves, a CP932 lead and trail pair combine into one code, and mixed text gives one code per character.